When the transport runs out of memory, the failure is reported in several unrelated ways: curl's own wording, "curl_easy_init failed", or "curl_multi_add_handle failed". Worse, when curl cannot copy the URL or a custom method, the request may go out without them. Callers should get one recognisable out-of-memory error wherever memory gives out, whether that happens while setting up a transfer, during it, or in the multi loop. A request that cannot be set up fully must not be sent. Transfer failures should also say whether any of the request actually went out.

Right now a failed transfer goes through a local `errorCodeFor`. It maps CURLcode values onto HTTPErrorCode and sends everything it does not list, CURLE_OUT_OF_MEMORY included, to `unknown`. The detail is the error buffer or `curl_easy_strerror`. Failures of `curl_multi_perform` and `curl_multi_poll` carry `curl_multi_strerror`. A null easy handle reports "curl_easy_init failed", and a refused add reports "curl_multi_add_handle failed". So running out of memory reaches the caller under several different texts, and nothing lets it tell that case apart from any other unknown error.

The more serious gap is in hop setup. The return values of `curl_easy_setopt` for CURLOPT_URL and CURLOPT_CUSTOMREQUEST are ignored. curl copies both strings. If that copy fails, the handle keeps going without the URL, or without the method the caller asked for. I will check exactly those two calls for CURLE_OUT_OF_MEMORY and return `kOutOfMemoryForRequest`, which is what the header-list path already does. The other options set there are plain values or pointers that curl does not copy, so checking them adds nothing. For `curl_multi_add_handle`, CURLM_OUT_OF_MEMORY also becomes the memory reason, and any other refusal keeps its current text. `curl_easy_init` fails only for want of memory, so that path reports the shared out-of-memory text instead of naming the call.

I want the mapping in one place, because the multi loop and the transfer path have to agree on what memory exhaustion looks like. The interface comment will say so too: a failed perform or poll carries "the error of memory, when memory ran out … as for a transfer". So I am moving the CURLcode table out of this file into a shared CurlErrors.h. It will have a `curlTransferError` for finished transfers, a `curlMultiFailureDetail` for CURLMcode failures, and a `kHTTPOutOfMemory` text. Both paths will then use the same code and wording. Keeping `errorCodeFor` here and adding an out-of-memory case would leave the multi path and the setup paths with their own strings again.

For transfer failures I also want to record whether the request left. After a non-OK result I will read CURLINFO_REQUEST_SIZE and pass `requestBytes > 0` to `curlTransferError`. The caller can then tell a connection that failed before sending from one that broke after sending, which probably matters for deciding whether a retry is harmless. I will build the HTTPResult myself and hand it to `endTransfer`, rather than calling `failTransfer` with a code and detail, because the error now comes out of the helper as a whole. I still need to check that `failTransfer` does nothing beyond building the result that this direct route would skip.

Edge cases follow from that. If `curl_easy_getinfo` fails, `requestBytes` stays 0, and the error then says nothing was sent, which is the cautious reading. The error-buffer-or-strerror choice of detail stays as it is. I need to look at how the request size behaves across redirect hops, since each hop is started separately and I am not sure the count resets. The documentation comment on the interface also has to state the memory behaviour of the multi loop.

Tests should check several things. The shared mapping keeps every old CURLcode-to-HTTPErrorCode pairing. CURLE_OUT_OF_MEMORY yields the out-of-memory error. CURLM_OUT_OF_MEMORY gives the out-of-memory detail, while other CURLMcodes keep curl's reason. The sent flag follows the value passed in. An injected memory failure on the URL or method options should fail the request with the out-of-memory reason and send nothing.